Several tests break a take folder on purpose, removing it or putting a file in its place, and each does it in its own ad hoc way. In the take test the break may not hold, because a removed folder is made again. The tests should share one dependable way to break a folder, so they agree and do not flake.

The take test ATakeFileThatCannotBeWrittenSaysSoAndTheChipOffersNoStaleFile deletes processor->getTakeFolder() recursively and then writes "not a folder" at that path, asserting that each step succeeds. The processor probably makes its take folder again when it finds it missing. If that happens between the delete and the write, replaceWithText fails or leaves a folder, and the test stops checking what its name says. The stream-take and WAV-conversion tests define the same two breaks again, each with its own text for the file.

I will put the breaks in one shared header: a list of broken-folder cases, each with a name, a way to break the folder and the reason text the error should give, plus the file content used as the obstacle. The take test will call replaceFolderWithAFile and then assert existsAsFile(), so it fails plainly if the folder came back. The other tests loop over brokenFolders() and compare against fileInTheWay, so they can no longer drift apart. The helper still needs a look to confirm it holds up against the folder being made again.